A profile value of -1 in any list field is rejected today. -1 is how a list with nothing selected is stored, so it should clear that choice, be accepted with spaces around it, and be written back as -1. Values below -1 stay errors.

Error messages from a damaged profile can also grow without limit. A megabyte-long name or value ends up copied whole into the dialog. Quoted values and names should be cut at 80 bytes with an ellipsis. When the caller knows which file holds the profile, the message should end by naming that file, so the user can find and fix it.

ApplyCustomProfileString reads the six |-separated fields of a custom profile and turns each index into a choice in RecConversionChoices. Each index is checked against its list, so -1 for the sample rate fails with "outside its list (0 to 3)". But -1 is the index a list reports when nothing in it is selected. A profile saved from such a state therefore cannot be loaded again, even though it is valid. I want -1 accepted in every list field. It should clear the matching choice to an empty string, and ProfileStringOf should write it back as -1. The bounds error then begins at -2, so the error table entry for field 6 moves to -2 and keeps its wording otherwise.

The field reading should trim spaces before converting. " -1 " then counts as -1 rather than "not a number", and the stored form is normalised to "-1|0|4|-1|1|-1". One test applies a string with -1 in the first, fourth and sixth fields. It checks that VideoSize, AudioBitrate and AudioSample come out empty, that AudioChannels still gets its entry from index 1, and that ProfileStringOf gives the trimmed string back. The bitrate field at index 4 sits between the two -1 fields, which covers the case where clearing one choice might disturb its neighbours.

The second problem is message size. An error quotes the profile's name and sometimes its value. Both come straight from a file the user may have damaged, so the quoted text can be as large as that file. I plan one helper that cuts any quoted text to 80 UTF-8 bytes including a trailing "...", and cuts only between whole characters. A 2-byte character such as ü is then never split. In the ü test, 38 of them (76 bytes) plus the ellipsis fit, and a 39th would not. The helper applies to the profile name and to any field value the message quotes. The wrong-field-count message should also carry the value in quotes, cut the same way. The test for that uses 42 fields of "1|", which is longer than 80 bytes.

ApplyCustomProfileString also gains an optional file path. When it is given, the message ends with " It is stored in <path>." This fits the neighbouring work, where a NUL or UTF-16 in the ini or profile file is refused with an error naming the file and the line. A profile error should point at its file in the same way. The callers that load profiles from UserProfileInfo.ini probably need to pass that path, and I still need to check them all.

The megabyte test pins down three things. The message stays under 2×80+200 UTF-8 bytes even with a million-character name and a million-character value. It ends with the file sentence. It contains field 3's quoted value, cut to 38 ü characters plus "...", followed by ", not a number." I use EProfileError and check the message bytes rather than characters, because the limit is in bytes.